Omnidots CSV wave rows are copied into a scratch buffer before splitting: quotes are stripped and commas and the T and Z of ISO time stamps become blanks. Tokenizing should honour each format's separators and dropped characters directly, so these million-row files split without that extra copy.

Today BlankTokenizer splits only at runs of blanks and tabs plus one extra separator character, the Menhir semicolon. That is why the CSV reader runs every Omnidots line through PrepareLine, copying it into a std::string with quotes dropped and commas, and in wave rows T and Z, turned into spaces, before tokenizing. I am replacing BlankTokenizer with a FieldTokenizer that takes a constexpr FieldSyntax. It is a 256-entry table that marks each character as part of a token, a separator, or dropped wherever it stands, so a dropped quote inside a token joins the text around it. Menhir and Omnidots wave rows then tokenize the line in place. Omnidots peak rows still need PrepareOmnidotsPeakLine, because an empty field has to become 0 to keep later columns in place. A run of separators can't express that.

In this file the peak, wave and token-count readers only ever used plain blanks, so they just switch to FieldTokenizer with its kBlankFields default. Every other BlankTokenizer user needs a look too. The tests should pin down three things: an ISO stamp row splits into date, time and values; "2"3 reads as 23; and a quoted or split number such as -2"5" converts through NextFloat.